The simulated board's stray-byte fault can only put the extra byte after a reply, and there is no way to make a reply arrive late. The reply framer has to tell a stray byte before or inside a reply apart from a good reply, and has to cope with a stalled firmware. Without those faults, its reliability tests cannot exercise those cases.

Right now, in `completeFrame`, the fault chain goes silent, drop, truncate, stray. The stray branch always appends `kStrayByte` to the end of the reply. The ready time is `at` plus the turnaround plus the slow-SPI delay. I want the stray byte to land before the reply, inside it after its second byte, or after it, chosen by a `StrayPosition` in `Faults` that defaults to After so current behaviour stays the same. Inside means index 2, and I clamp the insert position with `std::min` against `reply.size()` in case a reply is short. A "late" fault joins the chain last, so every other fault wins over it. Rather than a separate timer, it just adds `lateBy` to the ready time before `queueReply`. Since replies queue in order, the ones after it probably wait behind it, which models a stalled firmware. I'll check that `queueReply` really never lets a later reply overtake. I clamp `late` to non-negative in case of a negative duration.

The header needs the enum, a parser taking "before", "inside" and "after", the new fields, and an updated comment on the fault order. Tests should pin all three stray positions on the second of two reads. They should also check that a 500 ms late reply is missing by 100 ms and shows up by 1 s.